The benchmark suite only times generated, well-behaved styles. Some crafted style files used to read in quadratic time. Examples are a very long Sdec text of repeated names, one Sdec text naming many sections, and a file with many CSEG chunks of one section each. Nothing measures these shapes now, so a slowdown in reading them, in the work the CLI's info command does afterwards, or in writing such a style back could come back unnoticed. I want these shapes benchmarked, and I want a way to write the crafted files to a folder so the CLI can be timed on them directly.

The benchmark file builds and reads generated styles, times writing a style file to disk, and ends with BENCHMARK_MAIN(). The reader has been reworked. It now indexes sections by name in a map, takes the Sdec text as a string_view, and bounds section growth by the file size. The writer now reserves the whole output array up front. Those fixes cover inputs that used to be quadratic, but nothing keeps them honest. I want each crafted shape read at a rate close to the generated styles. That needs a benchmark that reports bytes processed, so the rates can be compared.

The crafted inputs come from a support header, HostileStyles.h, which the reader tests also use. Its generators are LongSdecStyle, ManyNamedSectionsStyle and ManyCsegsStyle. I use a 1 MB Sdec, 100,000 named sections and 20,000 CSEGs. Building these is not cheap, so I keep them as function-local statics behind a small HostileShape enum. Each benchmark takes the shape as its range argument through DenseRange(0, 2), and a parallel name table gives readable labels.

Reading from disk would time the file system, so I read from memory through fmemopen. That also matters for the reader's new size bound. A stream opened with fmemopen probably has no file descriptor behind it, so the code that looks up the file's size finds none and treats the stream as unbounded. I should keep in mind that the disk path is checked a different way. I call StartNextFile before ReadStyleStream. If the read does not return Ok, I call SkipWithError so a broken generator cannot pass as a fast result.

Reading alone is not the whole cost. The CLI's info command probably looks up each section's CSEG and then walks every record. A naive search per section would be quadratic on the many-CSEG shape. So I add a second benchmark that does that work with an unordered_map of CSEG indexes, summing data lengths into a total the optimizer cannot drop. The third benchmark reads the style once outside the timed loop. It assigns the first sections to slots, up to Layout().size(), fills in style.csegs, and then times only BuildStyleBytes. That covers the writer's per-record Sdec text building on 20,000 records.

To time the CLI itself I need the crafted files on disk. Putting a generator in a separate tool would duplicate the shape table. Instead I replace BENCHMARK_MAIN with my own main. When the arguments are exactly "--hostile-files DIR", it writes each shape to DIR/<name>.sty and returns 1 if a write fails. Any other arguments go through the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so normal runs behave as before. This adds the cstring, fstream and unordered_map includes.

These benchmarks are not tests. The tests in the reader suite still pin down correctness: trailing bytes after a complete CASM, overstated lengths, and refusing anything that is not a regular file. What the benchmarks pin down is that all three shapes read with status Ok, and that their bytes-per-second rate stays near the generated styles'. A drop of orders of magnitude on any label would mean the quadratic path is back.